Redrawing the 2D chart costs more than it should because the canvas writes many pixels several times. The background is filled over the whole picture and then the graph area is filled over it. The margins are laid as four overlapping rectangles. Each plain fill or pixel write also asks the device again what kind it is and how large it is. On large pictures, or when redraws come often, this wasted work shows. The picture must look exactly as it does now, hatched brushes and non-picture devices included, while each pixel of a solid fill is written only once.

Today, when the device is a 32-bit image and the brush is solid, `FillRect` clips one rectangle and runs `std::fill` over each row. Every other case goes to `FillWithBrush` and the painter. Before that, `Ready()` asks the device for its width and height, and `ImageDevice()` asks `devType()` on every call. `SetPixel` asks the device for its size, then goes through `QImage::setPixel`, which checks the format and bounds again. None of this is wrong, but it adds up across a redraw.

The larger cost is overdraw. A rectangle-at-a-time interface gives the caller no way to say "these rectangles together", so overlapping pieces get written twice. I want `FillRects` to take a span of rectangles (a new `TRect` with the left and top edges included and the right and bottom excluded) and fill their union. `FillRect` then becomes a call with a single rectangle.

On an image with a solid brush I clip each rectangle and insertion-sort it by left edge into a fixed array of eight entries; the chart passes four at most. For each row I walk the rectangles that cover it and merge touching or overlapping spans, so each pixel is written once. I considered a `QRegion`, but it allocates and does far more than a handful of rectangles need. Hatched brushes, non-image devices and more than eight rectangles fall back to `FillWithBrush` for each rectangle, which is correct because a hatch sets the same pixels however many times it is laid. For the run fill itself I use `std::wmemset`, which the C library probably implements with wide stores. A `static_assert` ties this to a 32-bit `wchar_t`, so it will not build where `wchar_t` is narrower.

I cache the image pointer in `SetDevice`, since a device's kind never changes, and I route the constructor through `SetDevice` so the cache is always set. The depth is still checked on each use. `Ready()` on an image becomes `!isNull()`. `SetPixel` on an image checks bounds against the image and writes through `scanLine` directly. `FillWithBrush` drops its style and readiness checks because `FillRects` already makes them; its remaining callers still need a look. The edge cases need care. Negative and out-of-range coordinates are clipped, and empty rectangles are skipped before the sort. The open span starts at zero width, so flushing it first writes nothing. A rectangle whose left edge equals the current right end merges rather than starting a new span. Rows outside a rectangle's top and bottom skip it.

Other code has to follow. The header needs `TRect`, `FillRects` and the cached image member. `FillBackground` should fill around a solid graph area instead of under it. The redraw can skip the background entirely when solid margins will cover everything but the work area. `FillMargins` should pass its four rectangles together. A new painter also starts with the default font, so `Painter()` has to reset the font cache's record of the font last painted.

Tests should check that `FillRects` gives the same pixels as filling the rectangles one at a time. They should cover overlapping, adjacent and partly off-picture rectangles, a hatched brush, more than eight rectangles, and a non-32-bit image. They should also check that `SetPixel` ignores out-of-range points on both images and other devices, and that a null image counts as not ready.